Every contacts window (the contact editor, table view, field view, find window, login and password windows) reaches the main window through a global `mainWindow` pointer. Each one also publishes itself through its own global pointer, which its destructor clears. This hides the dependencies. It lets a window be built before or without a main window, and then it silently runs with no data source. It also makes the windows hard to build in isolation for tests. Each window should state plainly, at construction, which main window owns its connection and datasets, and the process-wide instance pointers should go away.

At present `ContactEditor`'s constructor assigns `contactEditor = this`. It then takes its data source as `mainWindow ? &mainWindow->contactsSource : nullptr`, so a missing main window quietly leaves the navigator with no data source. The destructor exists only to reset the global when it still points at this editor. Later methods, such as `goToPrior`, `goToNext`, `saveContact` and `takeBirthDateFromRecord`, dereference `mainWindow->contacts` with no null check. The constructor's defensive branch therefore only hides a state the rest of the class cannot survive.

I'll have the constructor take a `MainWindow&` and keep it as a `mainWindow_` reference member. A reference, rather than a pointer, makes the null case impossible, so the ternary disappears. A forward declaration of `MainWindow` in the header is enough. With no self-registration, the destructor can be defaulted, and the `extern ContactEditor* contactEditor` declaration goes. The other windows need the same treatment in the same step, or a half-converted set would still lean on globals. `TableView` and `FieldView` also call each other and `findWindow`. For those I'd rather pass a const bundle of sibling window pointers (`ContactsWindows`) than keep the globals, since it keeps the cross-links explicit while the main window still creates them all.

Every place that constructs these windows must now pass the main window, probably in `MainWindow` itself. That code also has to fill in the sibling bundle before any navigation between views can happen. Any remaining reference to `contactEditor` or the other removed globals has to be found and rewritten, and the compiler will flag those. A reference member means the main window has to outlive each window. That looks likely if it owns them, but I should confirm it. A test can build a `ContactEditor` against a stand-alone main window. It should check that the navigator's data source is that window's `contactsSource`, and that prior and next wrap over that window's `contacts`.